The scheduler tests reach straight into the time window's members: the auto panel, the update labels as an array, the armed-update flag, the link animation label and the auto-set button. That ties the tests to how the form happens to be written, so they break whenever its internals are reorganised or made private, even if nothing the user sees has changed. I want these tests to find the window's controls the way a user-facing harness would, by name and type, and to judge arming by what the window tells the user rather than by an internal flag.

Right now the scheduler tests use members of SystTimeFrm directly: `rig.frm->AutoPanel`, `rig.frm->HUXOLBL[0]`, `rig.frm->LinkAniImg`, `rig.frm->AutoSetBtn`, and they compare `UpdArmed` against `Flag::On`, both on the armed window and on the window reloaded after the newsletter. The auto-set, updates and server-text tests are moving the same way, toward looking controls up on the form by object name with an expected widget type through a `control<T>(form, "Name")` lookup, so the scheduler tests should match. Otherwise they stay the one thing pinning those members to the public surface of the form.

The flag check needs more than a renamed accessor. I don't want to expose `UpdArmed` under another name. Instead I check what the user sees once the first double-click arms retrieval: the status list ends with "double-click again to proceed.", which is the second line the updates test expects right after arming. For the armed window I compare `rig.stat().last()` with that text. For the reloaded, still-hidden window I read the `Stat` list widget on that form and compare `item(1)`. That position probably holds only if the reload arms itself again and writes the same two status lines, so I need to confirm that the reload path does this rather than just copying the flag.

Indexed labels become the object names `HUXOLBL_0` and `HUXOLBL_1`, so the form has to give its labels exactly those names. The other names I use, `AutoPanel`, `LinkAniImg`, `AutoSetBtn` and `Stat`, also have to match the real object names, and `Stat` has to actually be a QListWidget. The lookup should fail the test loudly when a name is missing or the type is wrong, not hand back null. Otherwise a renamed widget would show up as a crash inside a timer callback, such as the single-shot lambda that double-clicks the link image while the fetch is stuck. Apart from that, the assertions in these scheduler tests should pin down the same behaviour as before.